Today a CSV is read as one continuous stream of items, so rows are formed by counting items rather than by lines. One stray or missing comma silently shifts every following row, and a double quote left open swallows line ends. The error names only "row 3 has only 1 of its 6 items". What is wanted is one line per row. Within a line, the same item rules apply, and a quote that is not closed on its line is reported. That lets a wrong item count or an open quote be blamed on the exact line and item.

The present ItemReader treats the whole CSV as one stream. A comma, a line end or the end of the data ends an item, and a quoted item can run across line ends. Because of this, the point conversion fills a row by asking for as many items as the first line had. A line with an extra item spills into the next row, and the failure shows up later and elsewhere. I want a reader that works on a single line, given without its line end, and applies the same rules inside it. The one difference is that the end of the line always ends the last item, even inside an open quote.

I'm writing LineItemReader with Next, NextItems, unclosed_quote and position, plus a helper CountLineItems that also reports which item (0-based) has an unclosed quote, or -1. I considered reusing ItemReader by cutting the data at line ends first. But its quote handling would need to report the open quote, and it depends on stream state (after_comma_, line counting) that means nothing on a single line. A separate small reader that uses find on a string_view is simpler to reason about.

The edge cases follow the stream rules. An empty line, or one of spaces only, is one empty item. Leading spaces are skipped. Commas alone give one more item than there are commas. A trailing comma gives a final empty item. Text after a closing quote up to the next comma is dropped. A quote in the middle of an unquoted item is ordinary text. An open quote takes the rest of the line, with its commas, as one item. Shift-JIS lead bytes followed by 0x5C must pass through untouched, since this reader only looks for '"', ',' and ' '. The conversion code also has to switch to line-based rows and new messages. Those messages name the line's item count against the first line's, and the line and column of an open quote.

Tests here should pin a table of single lines to their items and the index of the unclosed item. They should also check that CountLineItems agrees on both the count and that index. A random property test should build lines from pieces such as commas, quotes, spaces, tabs, numbers, 0x5C trail bytes and text, and assert that the line reader gives exactly the items the stream reader gives. Any unclosed quote may only be on the last item. The loop in the test helper should stop after 101 items, so that a reader that never ends fails instead of hanging.